Every string or byte-string Value currently allocates a shared, reference-counted block, however short the text is. Most strings are short keys and labels, so each one pays for a heap allocation. Threads that copy the same value also contend on its atomic count. Short strings should be stored in the value itself, with no allocation and no shared count. Reading, copying, moving, swapping and comparing must give the same results as before at every length, embedded NUL bytes included. The String and Bytes kinds must still count as different in equality.

Right now the factories for String and Bytes always call SharedBytes and store the raw pointer in `p_`, and `as_string`/`as_bytes` read through `SharedBytes::view_raw`. Copy, move and swap only move `kind_` and the union word `i_`, and `has_payload` treats every String and Bytes as owning a block. This is where short strings pay for an allocation and for contention on the atomic count. I'll keep strings up to `kInlineBytes` (14) in the value's own bytes: an `inline_size_` byte that stores length plus one, so zero still means "has a block", followed by an `inline_head_` region that runs on into the union. Now that the inline bytes span more than `i_`, copy, move and swap must copy every byte, not just `i_`. A single `copy_bits` helper covers all three. Swap goes through a temporary that is then marked Null so it releases nothing.

`has_payload` now has to check `inline_size_` for strings, so `payload_identity` returns null for short strings and retain/release leave them alone. Equality can no longer compare `p_` for inline strings, because those bytes are text and not a pointer. It must only use the pointer shortcut when both sides have a block, and otherwise compare the views. A view into an inline string lasts only while the value stays put, and the accessor's comment should say so. Other code that keeps views past a move of the value probably needs a look.

The test should cover every length from 0 to a few bytes past the limit, with a NUL at position 3. For each length it should check that `payload_identity` is null exactly when the length is at most the limit, that the text reads back through copies, swaps and moves, and that a moved-from value is null. It should also confirm that neighbouring lengths compare unequal and that String and Bytes with the same text still differ. The existing sharing test needs a long string, with an assertion that the string really has a block.